The Collatz and Collatz-Newton fractal types keep what they read from the settings, the critical-point choice and the Newton root table in file-wide globals. Per-pixel results such as the matched root and the smoothing fraction go out through shared side channels, and the root calculation needs the whole live render state. Two images of these types cannot safely exist or render at once, and a prepared image can change under a running render. Each prepared image should carry its own state and return everything a pixel produces, like the other formula types being moved the same way.

Today `collatz_setup` and `collatznewton_setup` take a `LiveState`, copy settings into the globals `collatz_image`, `johnston_image`, `collatz_from_critical` and `newton_image`, and the generator functions read those globals. `collatznewton` also writes `pixel::root` and `pixel::nfx`. The root table lives in a function-local static behind `table()`. `cncalculateroots` overwrites that static, sets `cnrootcount`, zeroes `state.render.j` and repaints the progress panel from `state.image`. All of this is process-wide, so a second image, a second thread or a settings change during a render leaks across.

The other formula files are moving to a prepare step that takes an `ImageInput` and returns a `PixelImagePtr`. I want Collatz to follow the same shape. Collatz-Newton becomes a `CollatzNewton` object that copies method, maxiter, maxsize, 4·a0, cindex, smoothing, the root count, the roots and its own Johnston `EscapeImage` at construction. Its `pixel` is const and returns a `PixelResult` with root, nfx, zx, zy, size and n filled in. Writing `cnrootcount` back moves into `settle`, so preparing never mutates the settings.

The critical-point flag is awkward. `CollatzMap::critical` is static, and `escape_time` presumably calls it without an instance, so I can't just store the flag in a member. A template parameter `FromCritical` keeps it static and costs two instantiations, with `prepare_collatz` choosing between them from `collatzcrit == 1`. Threading the flag through `EscapeImage` would also work, but it would touch the shared escape-time machinery for one type.

The root table moves into the per-type memory. `collatz_roots` takes a `TypeMemory` and falls back to `builtin_collatz_roots()` when `memory.collatz` is empty. `prepare_collatznewton` still recomputes only when method is 0 and the table's a0 differs, and stores the result in `in.memory.collatz`. `cncalculateroots` now takes just a0 and the host and returns the table. It can no longer repaint from `state.image`, so it saves the 445 by 100 region under the panel into a `Surface` first and restores that afterwards. `reset_collatz_roots` goes away, and I still need to check how callers reset the table now, probably by clearing the memory slot. Dropping `state.render.j = 0` also needs a look, to confirm that a fresh prepare already restarts the render. The `live_state.h` and `side_channels.h` includes can go, and every caller of the old signatures has to be updated.

Some edge cases must keep their behaviour. With method 1 the pixel is Johnston's escape time with size forced to maxsize + 1. An orbit that matches no known root gets root equal to the root count and n set to maxiter. The smoothing fraction stays clamped to 0 through 1, and it stays 0 when it is NaN or the distances are degenerate. Because nfx now starts at its `PixelResult` default instead of being reset explicitly, I should confirm that default is zero.

Tests should check that two Collatz images prepared with different `collatzcrit` give their own results side by side. For Collatz-Newton, `pixel` should be repeatable and independent of other prepared images. `settle` should write the table's count, and changing a0 with method 0 should put a new table into memory while leaving the builtin untouched. After the root calculation, the screen region under the panel should come back exactly as it was.